The display settings pane and the keyboard shortcuts pane each fill their display-target pop-up with identical code: clear it, add each title, set enabled state, select the current index. Keeping two copies risks the panes drifting apart. Both should share one behaviour for showing display targets.

Right now DisplaySettingsViewController::refreshDisplayTargets refreshes targets_ from the separate-spaces provider and the connected display catalog. It then clears displayTargetPopup_, adds every entry of targets_.titles() as a QString, enables the pop-up only when targets_.isChoosable(), and sets the current index if targets_.selectedIndex() has a value. KeyboardShortcutsViewController does the same steps, except that it binds the index with auto instead of const auto. I'm moving these steps into one free function, showDisplayTargets, taking the pop-up by reference and the targets model, in a new Kit header that both panes include. I'm not making a pop-up subclass that owns the model, because each controller already owns targets_ and the refresh call, and only the view-filling part is duplicated.

The behaviour has to stay the same. When selectedIndex() is empty, the current index is not set. When the model is not choosable, the pop-up stays disabled even if it has titles. Clearing before adding must not leave stale items behind after a display is disconnected. A test should fill a pop-up from a model with several titles and a selection, then refill it with fewer titles and no selection, and check the item count, enabled state and current index. The unrelated bridge-string helper in the keyboard pane still needs a look on its own.